The report client's sources are not laid out the way our formatter would lay them out. A long host-check condition overflows its line, the level switch packs each case and return onto one line, and the panic event's nested JSON literal is wrapped by hand. The wanted outcome is a clean, behaviour-neutral reformat of this file, matching the rest of the project, so that later diffs show only real changes.

This file has drifted from the project's formatting style. In parseDsn, the host loop's if statement with its early return runs past the column limit. levelName keeps each case label and its return on the same line. In capturePanic, the exception object's nested braces are broken at points a person picked, not where the formatter would break them. Other sources, such as the logging header, the logger implementation, the report test and the auth client, are being reformatted along the same lines: include order, one statement per line in switch cases, and wrapping at the column limit. So this is one pass across the codebase, not a local fix.

I am only changing whitespace and line breaks. The host check still rejects '?', '#' and whitespace with the same "invalid DSN: malformed host" message. Each Level still maps to the same string, and the fallback after the switch still returns "error". The panic payload keeps its type, value and its mechanism object with handled set to false. Because tokens, braces and string literals stay the same, the existing report tests (DSN parsing, auth header, event frame) should pass unchanged. The check I care about is that a formatter run over the file afterwards produces no changes, so the style stays stable.